The sources are not laid out the same way everywhere. Some files leave a blank line between the Qt includes and the standard library includes and some do not. Declarations and calls are wrapped at different widths. Short one-line member bodies sit next to bodies expanded over several lines. The code should follow one consistent style so that reviews show only real changes.

In this file, a blank line separates the Qt includes (QVBoxLayout and the others) from cmath and limits. clampToRange's signature is wrapped earlier than the line width allows. The Prompts::instance().message call puts its concatenated warning text on its own continuation line. None of this changes behaviour. It is just inconsistent with how the rest of the code is being brought into line. I am reformatting to one style: includes as a single block, parameters packed up to the column limit, and the message call's arguments aligned after the open parenthesis. The warning text "Můžete zadat pouze hodnoty od … do …", the caption "Varování" and PromptIcon::Warning all stay exactly as they are.

The same pass has to cover the header that declares clampToRange, the Rule helpers, the form and profile code, and the tests. That way the whole tree matches, rather than this one file being touched by hand. No new test is needed. The existing tests should still pass, which confirms that only whitespace and line breaks moved, none of them inside the Czech string literals.